Several test files each carry their own copy of the same helpers. These are the Unix socket maker, a temporary directory class, and file read/write helpers. The copies are nearly identical and have started to drift, for example in how cleanup restores permissions. I want one shared set of helpers that every test uses, so a fix lands in one place.

In this e2e test file, makeSocket opens an AF_UNIX stream socket. It gives up with "no socket can be made there" if the socket cannot be opened or the path does not fit sun_path, binds, closes the fd, and returns "bind failed" or an empty string. Another test has the same body inside its non-Windows block. Two more tests each define their own TempDir using mkdtemp and their own slurp and spit. They differ in the template prefix, in whether cleanup first adds owner permissions back, in whether TempDir offers a path() accessor, and in the chmod mode spit applies (0600 against 0644).

I'll move these helpers into a shared support header. Each test will pull them in with a using declaration, so call sites such as the Things table stay as they are. The socket helper has to keep the same error strings and the same path-length check, because callers compare against "". TempDir needs a name prefix argument so the path_trust wrapper keeps its folder name. It should also restore permissions before removing, so cfg tests that lock folders still clean up. spit needs a mode parameter. The Windows build probably needs the include guarded there as well.